When velcagent cannot read a dump's header, it exits with 255 and leaves the destination alone, but it prints the "Error:" report and its message on standard output, mixed in with the progress lines. Errors should go to standard error and progress to standard output. Scripts can then separate the two streams and tell a failure's text from normal output.

Today the pump end-to-end test for unreadable headers expects the whole text on stdout: "Reading file <src>" followed by "Error:\n" and the message. For the refused header it also expects stderr to be empty. The cause is that the console front end writes reports through its standard-output channel. The error should instead go through write_err, so stdout keeps only "Reading file <src>\n" and stderr carries "Error:\n" plus the message. I am moving the report itself rather than adding a second copy on stderr, so that nothing is duplicated across the two streams.

Status 255 and the untouched destination stay as they are. The "keep" table remains with its 2 rows, for both the refused-header case and the truncated-file case. The truncated case now asserts stderr too, which it did not before. Other tests need the same update: merge-mode duplicate-key reports move to stderr, and the front-end log overrides write_err. A test should pin down both streams exactly for each unreadable-header case.